Two problems show up when the defaults store runs without a database file, or when a write to the file fails. In memory only, a dictionary value that is set again and again keeps getting more expensive to copy, and every read hands out such a copy. When a write transaction fails and is rolled back, the logged reason often describes the rollback rather than the failure that caused it, which makes write problems hard to diagnose. Copies should stay cheap with no file, and the log should name the real cause.

In `Defaults::setObject` I record the pending change, insert the value into `m_values` and flush if no batch is open. When a file backs the store, the held dictionary probably gets a fresh base on a later round trip. Without `m_db` that never happens, so each update probably just adds to the dictionary's overlay. Nothing bounds that growth, and every copy handed out carries the whole overlay.

I will keep the iterator that `m_values.insert` returns and look at the held value. If it is a `Dictionary`, there is no `m_db`, and `overlaySize()` is above 512, I call `compact()` on it. I skip compaction when a file exists, since that path is expected to rebase anyway. The threshold means compaction happens now and then rather than on every set. The insert and flush order stays as it is. A test should set a dictionary key many times on a store with no file and check two things: the overlay stays at or below 512 after each set, and the values read back are unchanged. `overlaySize` and `compact` on `Dictionary` still need a check that they exist and keep contents intact.

The second problem is in `flush()`. When `writePending` or `COMMIT` fails, I run `exec("ROLLBACK")` before `noteWriteFailure`. That function then reads `errorText(m_db)`, which by then probably reflects the rollback and not the original error. My fix is to capture the text right after the failure and pass it in. That makes `why` a third parameter of `noteWriteFailure`, and the header declaration changes to match.

The other callers are the `BEGIN IMMEDIATE` failure in `flush()` and the checkpoint failure in `synchronize()`. Nothing runs between the failure and the log in either case, so they can pass `errorText(m_db)` directly. The Busy branch still returns before logging, and the ReadOnly and Damaged handling stays the same. A test should force a commit failure and check that the logged reason is the commit's error and not the rollback's.